A trainee record whose totals are smaller than a module's stored pair, because it was edited by hand or written by an older version, ends up with negative TotalPoints or TotalPossible. Nothing later repairs it. Each module also strips its previous pair in its own slightly different way. The totals should never go below zero, and every module should treat this case the same way.

Right now writeModuleScore moves the totals by the difference between the image's pair and the pair on file, saturated only to the 16-bit range. Take a record with TotalPoints 50 whose stored module points are 70 and give it a new pair of 3. It is stored as −17, and it stays negative on every later run. At start-up the two modules subtract the old pair by hand, and they do it differently. Basics clamps only TotalPossible at 0. Installation subtracts points freely and skips the possible-points subtraction when it would go negative. I will put one shared helper in the header that takes a pair off both totals, clamped at 0. A second helper does the same with the module's stored pair and leaves the module fields alone. Both modules' LirePilote will call it, and the write-back will be rebuilt from it: take off, copy the fields, then add the new pair with the result held at 0 and below the 16-bit maximum. A simple net-difference formula would not reset a corrupted total.

The existing saturation test now expects 0 where it expected −32768. New tests should cover several totals/pair cases, including a negative stored points value that raises the total. They should also cover a write-back over a 50/60 record with a 70/100 pair, which should end at exactly the new pair with the matching Performance.